The Office simulator's scenarios cannot tell whether the add-in leaks GDI or USER objects, kernel handles or private memory across runs and restarts. A scenario needs a way to record the simulated host process's resource counts and what they changed by since the last check. The comparison has to be stable enough to expect in a transcript despite ordinary run-to-run noise.

The host-system header already covers printers, registry values, the clipboard, loaded modules and the clock, so the process's own resources belong there. I will read GDI and USER counts with GetGuiResources, the handle count with GetProcessHandleCount, and PrivateUsage from GetProcessMemoryInfo in KB. Each goes into a small struct of int64 fields so that subtracting two readings cannot wrap. The raw numbers differ from run to run, so a transcript cannot expect them. What it can expect is the change between two readings.

GDI and USER objects only move when something is really held, so I report their change exactly, signed as "+0". Handles and private bytes drift from COM, the loader cache and heap growth. For those I print "flat" when the change falls within a slack of 16 handles or 2048 KB in either direction, and the signed value otherwise. Session needs "show resources" to keep the previous reading in an optional member. The first show has nothing to compare with and should say so. CloseHost also logs a reading. Tests should pin down the output format, that the slack bounds count as flat, and that GDI is reported exactly.